Several race tests each start their own thread that keeps swapping a path between a real file, a folder, symlinks and a FIFO. They hand-roll the same loop, stop flag and join with small differences. I want one shared test helper that does this, so each test only lists the shapes it needs and the loops stop drifting apart.

The scan test runs a lambda thread that cycles through four kinds. On each pass it calls remove_all on the name, then writes a 3×3 png, links to elsewhere/x.png, links to the elsewhere folder, or makes a FIFO with mode 0644. It stops through an atomic done flag and a manual join. The transfer, delivery and Beneath tests copy the same pattern. The test utilities already have a NameFlipper, but it only cycles a fixed file/link/FIFO trio and cleans up only in its destructor. So I'll make it take a list of shape callables: file, folderWithFile (with an optional hold every second creation), linkTo, folderLinkTo, and fifo with a mode.

The flipper must use remove_all now, because folder shapes leave contents behind. That is a change for the old two-argument constructor. It keeps its file/link/FIFO trio, and I'll keep its restore-to-"inside" ending as an atEnd_ hook. An explicit stop() has to join before the test's assertions and be safe to call twice, since the destructor calls it again. Here the test calls stop() and then checks described ≥ 200. The scan results stay as they were.